Building a ticket detail line is on a hot path: a run can produce on the order of a hundred thousand such lines. Putting the fixed spacers, the unit label, the date and the error tag into the line should cost as little as possible. The finished text must stay byte-for-byte the same for every combination of tons/pounds and metric/US settings.

BuildDetailLine fills a caller-supplied std::string. It appends single spaces with operator+= on char literals and two-space gaps with operator+= on C-string literals. It picks one of four unit labels through a nested if/else, and appends v.date and v.errorTag the same way. Each += on a char pointer has to measure the literal before copying it. Across a run that is many small length scans for text whose length is already fixed. I want each piece to go in with its length known: push_back for a lone space, append with an explicit count for the two-space gaps, and data()/size() for the date and error tag. I am leaving the padding logic and the field lambda alone, since they already append counts.

The unit label becomes one ternary that picks a pointer, followed by a single append of 6 characters. That is correct only because " MTON ", " TONS ", " KGS  " and " LBS  " are each exactly six characters, trailing spaces included. Anyone editing a label later has to keep that width. A test should build lines for all four tonsBook/metric combinations and compare the whole string against the expected text. It should also include a date shorter than 10 characters, so the left padding is checked, and both an empty and a non-empty errorTag.